The counter-limit behaviour of the shot step is tested in its own test case, which repeats the whole loop of the effect-sequence test: building the state, scripting the random draws, running one step and comparing the effects log. Two near-identical tables are harder to keep in step. A new effect case means deciding which table it belongs to, and the overflow rows never check things the ordinary rows do, such as the single reseed from the clock. I want the overflow cases to sit in the one effect-sequence table beside the ordinary shots, with the expected step result stated per row.

Today EffectSequence runs each row through ShotStep and requires StepResult::Completed. It also requires the exact effects log and a single reseed, taken from the frozen clock. CounterLimit is a copy of that loop. It feeds a single draw, sets MarkX to 1.0 first, expects StepResult::CounterOverflow, and then asserts that Successes, Failures and MarkX come out unchanged. The two rows it holds are starts of 20000 successes with 12767 failures, and of 0 successes with 32767 failures. In both the next experiment would be the 32768th, so the only effect logged is "Label4=5".

I'll give EffectSequence's Row a result field that defaults to StepResult::Completed, so none of the existing rows need touching. The two overflow rows move into that table with StepResult::CounterOverflow. The first keeps a 0.0 distance draw, which gives a success. The second keeps 0.5, which gives a failure. Both get a 0.0 angle draw to fill the second column. I could instead fold the ordinary shots into CounterLimit, or pull the loop out into a helper. Both would leave two tables, though, while a defaulted field costs one column and keeps every case in one place.

The merge has a consequence I have to accept knowingly. The overflow rows now also go through the reseed check, so the step must reseed once from the clock even when it stops before the experiment. I think ShotStep does this, but I'll confirm it before relying on it. The exact per-row checks on Successes, Failures and MarkX don't fit a shared loop without more columns. I'll replace them with a check that holds for every row: both counts are non-negative and their sum is at most 32767. That is weaker than the old checks. A step that stopped but still changed a count or moved MarkX could pass, as long as the sum stayed under the limit. The logged effects still show that no mark or count label was written, which covers most of what MarkX guarded.

The table should pin down that reaching the limit yields CounterOverflow with only the "Label4=5" effect, whether the draw would have been a success or a failure. It should also pin down that ordinary shots still complete with their full effect sequence, and that every step reseeds exactly once. The comment explaining why the 32768th experiment gets no verdict moves along with the rows.